Bill PDFs, both the A4 invoice and the roll receipt, mishandle two edge cases. A quantity beyond the 64-bit range, such as 1e19, should print as its own digits, not as a wrapped figure. A total of 2.675 should read 2.68, with the amount in words saying "Two and Sixty Eight Paise Only", so that figure and words agree.

I suspect the renderers turn the quantity into a 64-bit integer before printing it. For 1e19 that overflows and comes out as something like 9223372036854775808 rather than the real digits. Half-paise amounts have a related problem. 2.675 is stored as a double just under 2.675, so plain two-decimal rounding probably gives 2.67. If the words are worked out on a separate path, they can disagree with the printed figure. I want the quantity printed straight from its decimal value with no integer cast. I also want one rounding step that treats the value as a decimal, with halves going up, and both the figure and the words should take their paise from that same rounded amount. Fixing only the words would leave the figure wrong, so the two must share the step.

The test needs to render the bill in both layouts, A4 and roll. On the roll the quantity column is narrow and may clip the digits. So I will only check for a long run of zeros and confirm that 9223372036854775808 never appears. I will also check that 2.68 is present, 2.67 is absent, and "TwoandSixtyEightPaiseOnly" appears in the squeezed text. The total, paid and cash payment amounts should all be set to 2.675.